Checking whether a Lyapunov run's numbers make sense (d0, time, transient, step count, tau and blocks) happens only inside the lyapunov command's refusal. Anything else that builds a run cannot reuse those checks or their messages. I want the run checks usable wherever runs are made. I also want a batch of runs that can go without progress output, even on a terminal.

Today the command file holds `tooManySteps`, `positiveFinite` and `MOST_STEPS`. `lyapunovRefusal` checks `o.d0`, `o.time`, `o.transient`, `o.tau` and `s.dt` straight from `Settings` and `NumberOptions`. I am moving the run checks into the lyapunov code as a function of the `LyapunovRun` itself, reading `r.dt` and the rest. The command then builds the run with `runOf` before refusing and calls the new check. That code still needs the step message, so `tooManySteps` moves to the shared output code and gets declared here next to `refuse` and `roughly`. While I'm at it, I'm adding a check that `--blocks` is 2 to 100000. The `MOST_SWEEP_STEPS` limit stays with the command.

`repeated` becomes `repeatedRuns`, which only builds the runs. The caller then hands them to `lyapunovAll` with the label "run". Other callers may want the same batch without a progress line, so `showProgress` should return early when `what` is null. The doc comment on `Progress` has to say so.

A test should check three things. The refusal messages read as before. An over-long `--transient` plus `--time` still names the step count. A null `what` prints nothing even when standard error is a terminal.